The source no longer matches the project's formatter settings. Some lines run long, such as the ToUtf8 loop that encodes and appends on one line. Others are wrapped early, like the WideCharToMultiByte argument check. The wcstol digit chain crams each branch onto its condition, and some trailing comments sit one column off. Running the formatter today rewrites these lines, so unrelated edits pick up whitespace churn and review gets harder. The goal is for the file to be exactly what the formatter produces, with no change in behaviour.

As the file stands, it already behaves correctly, but its layout disagrees with what the formatter produces. FoldCase has its Latin Extended-A trailing comment one column out of line with the Latin-1 comment above it. ToUtf8 puts the whole for loop, with its DecodeUtf16/EncodeUtf8 append, on a single overlong line. The parameter check in WideCharToMultiByte breaks before `cbMultiByte < 0` even though that clause fits on the first line. wcstol writes its if/else-if chain for classifying digits with every statement on the same line as its condition.

None of this is a logic fault. The text was simply written or edited by hand, out of step with the configured style: a wider column limit, aligned trailing comments, and short if/else bodies not kept on one line. I intend to reformat the file with the formatter rather than adjust these spots by hand, because a hand fix would drift again the next time someone runs the tool. The same pass probably reaches the related headers, the window tests and the exporter struct as well. The exporter struct moves from four-space to two-space indentation, so these files should all land together to keep each from being touched twice.

The main care is that only whitespace and line breaks move. In the WideCharToMultiByte condition the clauses have to stay in the same order and keep the same parentheses, so that short-circuiting and the ERROR_INVALID_PARAMETER path come out the same. The wcstol chain must keep its final else break, its ordering of digits, lowercase and uppercase letters, and the `digit >= base` check that follows. The loop in ToUtf8 keeps its body as a single statement without braces, which is fine because only one statement follows the for. Nothing in FoldCase changes apart from where the comment sits.

I prefer this over disabling formatting for the odd regions. None of these constructs is laid out in a way that needs to resist the tool, the way a hand-aligned table would. The test case tables in the window test do get realigned too, and they still read clearly that way.

No new test is needed. The existing suites should pass unchanged, in particular the FindWindow folding cases for Latin-1, Latin Extended-A, Greek and Cyrillic, and whatever exercises wcstol and the UTF conversions. The useful check is that a second formatter run over the tree yields no changes, which could reasonably be enforced in CI.